Two sends for the same account and service can run at once today: a second `pushdesk run`, or the window's send button while a run is going, reads the same journal and posts the same rows again. `--skip-published` has the same effect when the journal can't be read, because every row then looks unpublished. Only one run per account and host should proceed. `--skip-published` should refuse to send when it lacks the journal. Exit statuses should tell a bad workbook, bad configuration, a refused sign-in, an unreachable service and a busy account apart. Log lines should carry a journal priority when running under systemd.

Today `run_command` loads the workbook, reads settings and, with `--skip-published`, fills `accepted` from `accepted_fingerprints`. When that helper cannot open the journal it reports on env.err and returns an empty set. To the row loop an empty set means nothing was published, so the one option meant to prevent resending does the opposite when the journal is broken. Nothing stops a second process either. Two runs for the same account on the same host each read the journal, each see the same rows as pending, and each send them. Almost every failure also returns 2, so a scheduler cannot tell a missing workbook from a wrong password or a dead service.

For the lock I take a `RunLock` keyed on `settings.name` and `env.service_host`. It has to be taken before the journal is read. A run that reads the journal while another is still publishing would send what the other one sends, whatever it checks afterwards. A dry run sends nothing, so it skips the lock. A busy lock ends the command with a message that names the holder's process, or says "a process starting" when no holder is recorded yet, and returns `EX_TEMPFAIL` so a timer can simply retry. If the lock cannot be taken at all, I warn and carry on. Refusing every run because, say, the lock's directory cannot be created would be worse than running unguarded. The window's `start_run` takes the same lock under its own holder label, so the command line and the button exclude each other. A click during the window's own active run bypasses the check, since that run already holds the lock.

For the journal I don't change the empty-on-error behaviour of `accepted_fingerprints`, which other callers may rely on. I add `read_accepted_fingerprints`, which returns nullopt with a reason. A journal file that does not exist yet still counts as an empty set, because nothing has been published. No journal path at all, or one that fails to open, is an error. `run_command` then prints why, says nothing was sent and returns `EX_CONFIG`.

For exit codes I move to sysexits:
- `EX_NOINPUT` for a workbook that will not load.
- `EX_CONFIG` for a missing password.
- For a failed sign-in, I check whether the form got any answer (`ctx.trace.status == 0`). No answer means the service is at fault: the message says "no answer from the service" and the command returns `EX_UNAVAILABLE`. Otherwise the message says "refused" and the command returns `EX_NOPERM`.

I also check the signal flag right after `service_login`. Without that, an interrupt during sign-in would probably be reported as a sign-in failure. Returning 1 leaves main to finish dying of the signal, which still needs a look there.

Under systemd the journal can record a priority per line. `print` learns to prefix "<N>" when the stream is the one JOURNAL_STREAM names. The recorder's per-row line becomes progress when accepted, warning when cancelled and failure otherwise, and the "stopped" summary becomes a warning. `Output::log` therefore has to take a priority, and this still needs checking in its definition.

Tests should pin down several things:
- A second `pushdesk run` for the same account while one is running exits with `EX_TEMPFAIL` and sends nothing.
- The window's send button, pressed while a command-line run holds the lock, shows the notice and does not start.
- `--skip-published` against an unreadable journal exits with `EX_CONFIG` and leaves the relay simulator with no posts.
- A wrong password exits with `EX_NOPERM`, and no listener exits with `EX_UNAVAILABLE`.

The window test fixture probably has to share one simulator between the window and the command line to cover the lock case.